The test that starts two silent setups at the same moment in one prefix is slow and unhelpful when it fails. If one setup gives up early, the test keeps polling for both ready markers until its long limit runs out. Then it reports only that the setups did not reach their scripts. I want this failure to come quickly, as soon as it is clear that one setup has ended without getting there. The report should show each setup's exit code and its trace log, so a start-up clash between concurrent setups can be diagnosed from the test output alone.

Right now the test starts one thread per setup and stores each exit code in a plain int array. Only the main thread reads those codes, and only after joining. Meanwhile it polls for the "ready0" and "ready1" markers up to 1800 times with 100 ms sleeps. A setup that exits early never writes its marker, so the loop runs out the whole budget before anything moves. That early exit can happen, for example, when start-up tries to write a copy under a fixed name in the shared temporary folder and collides with the other setup. After that, the only message is a bare assertion that names neither the exit codes nor what either setup traced.

I want the polling loop to notice that a setup has finished. A finished thread has written its code, so the loop can stop once either code is no longer -1. Reading codes while the threads write them is a data race with a plain int, so I make the array std::atomic<int>. Because the loop now ends on an exit and not only on a timeout, I can lower the cap to 600 polls. Once the loop ends, the go file is still written and the threads are still joined as before. That releases any setup still holding at its script, so the test cannot hang on the survivor.

For diagnosis, I pass each setup its own "/l=" log in the signals folder. The failure message then prints both exit codes and both trace logs, read with read_trace_log. A setup may die before it creates its log, so I check that the file exists first. If both setups reach readiness, the test behaves as before and still expects two support directories side by side.